The precise ephemeris records "path already set" once per object, but the library's path state belongs to each thread and is freed by swe_close. Other threads, or a thread after releasing its state, can miss the path. Each thread needs the right data directory, without needless resets that close open files.

Right now `PreciseEphemeris::Prepare` calls `swe_set_ephe_path` only while its member `pathSet_` is false, and then sets it true. That flag belongs to the object, but the library's path and open files are per-thread state. `ReleaseThreadState` calls `swe_close`, which frees that state. After that, or on any other thread using the same object, `pathSet_` is still true, so the path is never set again. The opposite problem also exists: separate instances each set the path, and setting the path closes the library's open files. Moving the flag per thread fixes this. I will keep a `thread_local` record of the directory in use and call `swe_set_ephe_path` only when the thread has no path yet or the directory differs.

`ReleaseThreadState` must clear that record after `swe_close`. `pathSet_` probably needs to go from the class header, and any other direct `swe_set_ephe_path` calls need a look, because all of them must go through the new helper. Tests should check three things. Prepare on a second thread sets the path. Prepare after ReleaseThreadState sets it again. Repeating Prepare with an unchanged directory does not set it again.